A quick search that matches a huge number of files puts every hit into the content view. For a broad query that can mean tens of thousands of rows, which bloats the view and keeps it busy filling. The view should show only the first hits up to a cap that is generous by default and that tests can adjust. The remaining hits should still be counted, and the status text should give both numbers and tell the user that pressing Enter shows all of them.

Today TakeQuickHits moves each handed-over batch into contentTree_, kHitsPerInsertion at a time, for a short slice per timer tick, until the batch runs out. When the search ends it reports HitsText(contentTree_.TopLevelCount()). While hits are still arriving it reports the same text with "..." appended. Nothing limits how many rows a quick search adds, so the view's size is set entirely by the query.

I'll add a public QuickHitsShownAtMost member, defaulting to 10000, that the test can lower. The room left for a batch is that cap minus the current TopLevelCount, clamped at zero. Each insertion takes the smallest of kHitsPerInsertion, the unshown hits and that room. Once the room is zero, the rest of the batch is added to a new quickHitsBeyond_ counter, and quickHitsShown_ jumps to the batch size so the batch counts as taken. That keeps the existing end-of-batch and end-of-search flow intact. I could stop the quick search once the cap is reached, but then the total would be unknown, and the message is supposed to give it. quickHitsBeyond_ needs to be reset to zero wherever a new search takes over the view, alongside the CurrentCatalog.clear() point, or an earlier search's overflow would leak into the next count. A QuickHitsText helper falls back to plain HitsText when nothing was dropped, and otherwise says "N of M hits shown; Enter shows all". Both status updates use it. The count is built as uint64_t so the total does not overflow an int.

The test sets the cap to 4 over ten matches. It checks that the first four are shown, checks the exact status text, checks that Enter still yields all ten, and then restores the cap.